On a fresh install the default output folder does not exist yet. Pressing OK in the options dialog then refuses with "The output directory does not exist." and keeps the dialog open. The user is stuck until they make the folder by hand. The dialog should offer to create a missing output folder, including any missing parent folders, the same way Extract already does. If the user agrees, the folder should be created and saved as the setting. If they decline, nothing should be stored. A path that exists but is not a folder should still be refused as before.

Right now `btOkClick` reads `editOutputDir`, builds a `QFileInfo`, and refuses whenever the folder is empty or not a directory. A path that does not exist at all gets the same refusal as a path to a plain file. That is what traps a new user: the default output folder has not been made yet, so OK can never succeed with it.

I plan to add a step before that check. If the folder text is not empty and nothing exists at that path, I ask with `AskYesNo`, using the Information icon and Yes as the default. The question reuses the existing refusal message and adds "creates a new directory?" on a new line. On Yes, `QDir().mkpath` creates the folder and any missing parents. If that fails, I refuse with "Cannot create" and the path. On No, I return without storing anything, and put focus on the field if the output page is the one showing. After this step the existing `isDir` check runs unchanged, so a path to a file or an empty field is still refused with the Error icon. I am not folding this into the refusal branch, because a plain `QFileInfo::isDir` cannot tell "missing" apart from "is a file", and only the missing case should be offered.

I also want to fix a related nuisance while I'm in this code. `ActionOptionSetExecute` always calls `ShowDisc()` after the dialog, even on Cancel. That throws away the list selection and the "Play TrackNN" status text. I'll have the form remember whether OK actually changed the drive, and have the main form rebuild the list only in that case.

For tests, the refusal table needs a per-case icon. The "missing" case becomes a declined offer: the Information icon, the combined question text, the dialog still open and the options unchanged. A new test answers Yes for a nested "fresh/Output" path and checks that the folder now exists, that `OutputFolder` is stored, and that the form has closed. A main-form test should confirm that cancelling the options keeps the selection, Play and Rename enabled, and the status text.